The "cannot read …" and "cannot write …" error messages are built by hand in several places across the codebase, each with its own fmt::format call. The file that parses and writes the commons server list does the same, and it also repeats an unclear cast that gets at a JSON object's ordered member list each time it needs one. This is a cleanup with no change in behaviour. The wording of these errors should come from one place, so it cannot drift between call sites. The member-list access should read the same everywhere, so the intent is clear and the cast is not copied again.

In this file, `parse_commons_servers` formats its own "cannot read {}: {}" messages from `display(path)` and the error's message. It does this both when reading fails and when the file is missing, in which case it builds the error from `std::errc::no_such_file_or_directory`. `write_commons_servers` formats "cannot write {}: {}" the same way. Elsewhere in the project, a file-local `cannot_read`/`cannot_write` pair already exists that produces exactly this text from a path and an error code. That pair is being moved out so other callers can share it, and the render and config code will switch to it too. The file also declares a local alias, `Members`, for the member vector and static_casts `get_ref<Json::object_t&>()` to it in three places: the source object in the parse, the sorted output map, and the object rebuilt in `expand_env_refs`.

I'll call the shared `cannot_read(path, error)` and `cannot_write(path, error)` directly. The text should come out the same, because they call `display(path)` and `error.message()` just as the inline code does. I'll keep `shown` for the other messages, which still use it. For the cast, I'll drop the local alias and use a shared `members_of(json)` helper that returns the mutable member vector. That keeps the ordering trick in one place and stops each file from redefining the alias. `members_of` must return a reference to the object's own storage so that `emplace_back` into `out` and into the rebuilt object still changes the Json in place. I should check that it is declared where this file's includes reach, and that it is written for a non-const object.

Tests should check that a missing commons file still reports "cannot read <path>: " followed by the no-such-file message, and that a failed write still reports "cannot write <path>: …". They should also check that parsed servers still come back sorted by name, and that `expand_env_refs` keeps key order in objects.